The README describes a doorbell setup: a master's published folder served with the long-poll, and a replica ringing on it so that a publish reaches the replica without waiting out its regular poll. Nothing runs that recipe, so the documented command lines can drift from what gxpolicyd actually accepts, and nobody would notice. I want the recipe exercised exactly as the README prints it. After a publish, the replica should serve the new sequence well before its 300 s poll, and a check that demands the just-published number should be answered from that number.

The freshness tests in this file exercise sequence numbers through in-process pieces: the snapshot class, a NATS fixture and the bell. None of them start the real gxpolicyd binaries. None of them look at the README either. The README's doorbell recipe is therefore documentation only. If a flag is renamed or the long-poll option changes shape, the README keeps showing a command that no longer works, and the suite stays green.

I don't want to copy the command lines into the test. A copy drifts just as easily as the README. Instead the test reads the README itself, using GXCORE_SOURCE_DIR. The two blocks it runs get begin and end comment markers, one for the master and one for the replica, so a helper can cut out the text between them. The README's example values are host-style placeholders: /srv/policy, 0.0.0.0:8282, replica.db, master:8282, 127.0.0.1:8181. The helper swaps these for the temp directory and free loopback ports. If a block or any expected placeholder is missing, the helper returns an empty string. The caller's ASSERT_GT on the argument count then fails early, so a README edit that breaks the recipe shows up as a clear test failure and not as a daemon started with the wrong address. After substitution the text is split on whitespace. The first word is replaced with GXPOLICYD_BINARY, so the README can keep saying plain gxpolicyd.

The substitution loop needs care. The replica's replacement value is the temp path ending in /replica.db, and that value contains the key replica.db again. A naive find-and-replace that restarts at the match position would keep matching its own output. The loop therefore resumes after the inserted value, not after the key. Every occurrence is replaced, not only the first, in case the README repeats an address.

The scenario itself starts by publishing the master database with the gxpolicy binary. The sequence number is parsed from the word following "sequence " in its output, and 0 is returned if that word is absent, so the first ASSERT_NE also checks that the publish worked. The server is considered up once its port accepts connections. The replica is considered up once it reports healthy, and it gets a longer startup allowance because it does an initial sync. Next, ACLs are added and the master is published again. The replica must show the new number in x-gx-sequence within 3000 ms, and the test expects that to happen in under 1500 ms. Against a 300 s poll interval, that margin can only come from the doorbell. A further publish is followed by a check that sends X-Gx-Min-Sequence with the new number. It must return 200 and report exactly that sequence, which pins the documented read-your-publish behaviour.

The test is compiled only when both GXPOLICY_BINARY and GXPOLICYD_BINARY are defined. The build files probably need to supply GXPOLICYD_BINARY and make sure GXCORE_SOURCE_DIR is visible to this target; that still needs a look. The README has to gain the markers and use the placeholder spellings the test expects. I need sstream for the splitting and the daemon process helper for starting and stopping the two processes. Whether that helper and the readiness probes (freeLoopbackPort, acceptsConnections, healthy) already exist in the test support code, or must be written, I still have to check.

On failure the startup assertions and the wait for the new sequence print the server or replica log. A broken recipe should then show the daemon's own complaint, which is what a README reader would see.